Running `apply` a second time with a plan that has already been carried out sends every setting to the cameras again, as if nothing had happened. The second run and its `--dry-run` preview should both see that the cameras already match the plan. Those rows should then be reported as unchanged, with no changes listed, and nothing should be sent. A camera that is already as planned should keep its address, so that another row cannot claim it. Re-running a plan should be harmless and should show honestly what it would do.

Today the plan check seems to judge each row only by whether it can be sent: it checks for a free address, a reachable camera and an accepted login. It never compares the camera's current values with the planned ones. So a row whose camera already has the planned IP and title is still marked ready. A second `apply --yes` then sends another `ipset` datagram, and the exit code treats "not set" as failure. I want `checkAddressPlan` to produce an `Unchanged` state when the planned values, once normalised, equal what the search reported. `plannedChanges(before, after)` should give the per-field list, and the JSON rows should carry it as `changes`. Comparing the raw text would be wrong, because 192.168.000.031 or a port written as 080 must match. Turning SSL on with no port given also moves the planned port to 443, while a camera that already has SSL keeps its port, for example 8443.

Edge cases follow from this. An unchanged row must not run a login test or ask the address probe anything, since a refused login would otherwise spoil a row that needs no sending. It also still holds its address, so a later row asking for it is refused as already listed. Exit status 1 now has to mean "neither set nor already as planned", and the help text changes to say that. I'm also adding `--user` and `--password-file` to `apply`, with the usual login-rule check and usage errors.

The lab test here should pin down the whole cycle against the camera simulator. The first apply sets both rows, with changes ip and title. The preview and the second apply then both return rc=0, report two unchanged rows with empty changes, and show confirmed false. The simulator log should hold exactly two `ipset ` lines in total, both already present right after the first run.